Opening a gear list file that was saved in weight order, in reverse, or in any order other than the list's own is slower than it should be, because only files already in list order avoid a full sort on load. We want such files to load quickly as well. The loaded list must still come out exactly as if each item had been added one at a time. That covers categories in any letter case, empty names, non-ASCII bytes, and items that differ only in case or only late in their text. Otherwise the list a user sees would depend on how the file happened to be saved.

Today bulk loading tries one shortcut. A helper called putInInsertionOrderIfListed checks whether the records arrive in list order, and if they do it only turns round the runs of equal records, with no sort. Any other order falls back to sorting, and every comparison in that sort goes through compareListOrder. That function calls compareNoCase on fieldText of the category and then of the item, so each comparison measures both strings before comparing them. A file saved by weight or shuffled therefore pays a full sort with costly comparisons. I plan to make that path cheaper. Categories can be numbered once through a hash of their folded bytes, and the fixed-width fields can be compared as folded eight-byte words without measuring them first.

Rewriting the comparison that defines list order is risky. I don't want a faster comparison that only agrees with compareNoCase most of the time. The reference has to be one-by-one insertion through insertRecord, and the new test checks bulk insertRecords against it. The existing test BulkLoadMatchesOneByOneOnRandomInputs already does this for random inputs. What it doesn't do is aim at the orders the new path handles or at the byte patterns where word-wise folding could go wrong.

The inputs target those byte patterns directly. There are seventy categories, about a third of them starting with a lower-case "c" so that "Cat" and "cat" collide once folded. I also add the empty string, the same long name in two cases, and the high bytes \xc1 and \xd0, whose low seven bits look like capitals. Folding must leave those bytes unchanged, and I add "[" beside "a" and "Z" as well. The items include "Stuff sack, large, silnylon" against "Silnylon", which differ only past the 16th byte, so the third word of the fold gets tested. The prefix chain "larg", "large", "larger" checks that a NUL sorts before any other byte. The punctuation "@", "[", "`" and "{" sits just outside the letter ranges, and "A"/"a" differ only in case.

Equal rows are the subtle part, because their relative order is what insertion order decides. I write each record's index into its notes field with setField so that rows with the same category and item can be told apart. The test then compares displayText(r, 3) row by row, which is probably the notes column. Each round builds between 1 and 600 records with a seeded mt19937. It then loads them in three orders: stable-sorted by weightValue of the weight text, plainly reversed, and the list order that a real save produces, read back reversed. The last order means loading once, taking record(r) from the last row to the first, and cloning each. The test also compares rowCount and selectedTotal. Messages name the round, the order and the row, so a failure points at its case.

The test file needs the headers for the text helpers: FixedText.h for setField and fieldText, and WeightText.h for weightValue. It also needs <algorithm> for stable_sort and reverse. The implementation side still needs a careful look at big-endian hosts and at how wide the category and item fields are, because the word folding reads eight bytes at a time.